The tree-comparison oracle used by the restore tests is only checked through its path-based walk, `differences()`. There is now a second comparison that walks both trees by descriptor, so it can reach trees deeper than PATH_MAX. Nothing shows that this walk agrees with the first. An exact copy could make it report something, or it could stay silent about a changed owner, mode, time, link or split hard link. Since deep-tree tests will rely on it, its own tests should prove it is quiet on an exact copy and names the changed item for every change it is meant to notice.

The oracle tests make an exact copy and expect `differences()` to be empty. They then apply a table of `Change` entries to the copy, each with a description, the name the report must contain, and a mutator. Each time they check that the report names that item. A separate test changes owners with `lchown` and expects the name to appear. All of this exercises only the path walk. `descriptorDifferences(source(), restored())` is what the deep-tree test is likely to lean on, and at present nothing here checks it.

The simplest approach is to run the descriptor comparison beside the existing one in the same three places. That way both walks see the same fixture and the same mutations, and I don't need a parallel table that could drift out of step. The catch is that the descriptor walk deliberately reads neither holes nor extended attributes. The "hole filled" change, which rewrites zeros over the start of the sparse file, and the "xattr value" change would both fail against it. I will add a per-entry flag, `byDescriptor`, defaulting to true, and set it false for just those two entries. A default of true means every new change is checked by both walks unless someone opts it out on purpose. Those two entries are the only ones that need a trailing argument. I still have to check that the aggregate initialisation with the defaulted member compiles cleanly for the entries that leave it out.

The tests should pin down four things. The descriptor comparison returns an empty string for an exact copy. For every flagged change its report contains the name of the changed item, and the failure message shows which change and what was seen. The owner test confirms it notices an `lchown` on every named item, since deep-tree restores check owners as root. This gives the deep-tree test an oracle whose blind spots are known and written down in the table.